In the load-types archive dialog, "Salva predefinito" overwrites the default library file (LibDefault.tcd) at once, with no warning. An accidental click wipes out the library that every new job draws on. The button should first ask for confirmation and write the file only after the user answers Yes.

Right now a click on ButtonSalvaPredef in TDlgArchiviNew writes the job's load types straight into LibDefault.tcd. The existing test clicks and at once compares the file with the expected record. Because that file is shared across jobs, I want a Yes/No question first. The message should start with "L'archivio predefinito ". On anything other than Yes, the file must not be created or changed. The save path inside the dialog probably needs a box through the same message service the test records, so the recorder can return the answer. I still need to check how the dialog reaches that service.

In the test I keep the flow I already have. The first click leaves the recorder's default answer in place, so I check that the question was asked and that LibDefault.tcd does not exist. Then I answer IDYES and click again, and the existing check that the file holds type A still passes. The later save-to-copy steps stay as they are.